Parts of the source no longer match the project's formatting style. Examples are hand-aligned name tables, long ternaries and lines over the column limit. The wanted outcome is code that reads as the formatter would lay it out, so that later diffs show real changes and not layout noise. Behaviour must stay the same.

In ObjectText, the test helper that builds about Size bytes of object bodies, the names table is laid out in uneven columns. The number lambda's ternary also breaks its branches under the condition, which is not how the formatter would place them. The same kind of drift shows up elsewhere: the CommonNames array, a long condition in TPDFName::AppendOutput, a template header split over two lines, and split string literals in the stream filter tests. I want this done as a pure reformat, probably by running the formatter over the affected files and not by hand-editing.

For names, the entries get padded into aligned columns. For number, the ternary starts on its own line, and the concatenation for the decimal form fits on one line. Nothing changes in meaning: the same 15 names, the same random.Below calls in the same order, the same strings. So the existing tests should pass unchanged, and that is the check. No new test is needed, since the output must be identical.